The launch tests run as root, and root ignores folder permissions. So no test can show what happens when GNUstep's temporary folder exists but the user cannot write in it. The test helpers need a way to launch the program as an ordinary, unprivileged user against a prepared test root. Then that case can be checked along with the others.

In this header, LaunchedSkelby prepares a fresh root with a GNUstep configuration and starts the program with a launcher and an environment. runDefaultsTool runs the defaults tool. Every launch runs as root, so a folder owned by root with no write bit for others blocks nothing. That is the case the broadened test, an_unusable_temporary_folder_does_not_stop_the_launch, needs to reach. It sits beside the long-name, missing-folder and plain-file cases. I am declaring an Unprivileged pair, a launcher plus an Environment, and a runAsNobody(root) that returns it. The test passes both to the usual start path, so LaunchedSkelby itself stays unchanged.

The implementation has several jobs. It prepares the settings store. It makes every parent folder enterable by others. It copies XAUTHORITY into the root so nobody can reach the X server. It sets TEMP, and not TMP, because the test still uses TMP to end what the program started. It points the XDG folders into the root's home. It chowns the whole tree to uid 65534 and then returns a launcher that runs through setpriv. The test should check that the replacement line says "cannot be written: Permission denied" and that the notch still appears.